Large colour-managed JPEGs, such as the first picture shown or the target of a jump, are converted to the monitor's profile only after the whole file has decoded. The user waits for both steps one after the other. The conversion should overlap the decode and give exactly the same pixels, whether the file is whole or cut short.

Today `decodeColourJpeg` takes only the bytes and an optional `stop` flag. `readScanlines` reads row by row into a raw pointer and checks `stop` every 64 rows. Nobody outside can learn how far the decode has got, so colour conversion can only start once the matrix is finished. I want an optional callback that receives the pixels' matrix and the count of rows decoded. It fires every 64 rows and once more when all rows are in, so a caller can convert finished rows on another thread while libjpeg keeps going. A default-empty `std::function` keeps every existing caller unchanged.

The stop check has to come before the callback at each 64th row. It must not fire at row 0, and on a stop nothing is returned. For a cut-short file, libjpeg still reports every row, so the final call covers the fill-in rows too. A test should check that a large P3 JPEG, whole and cut in half, converted while it decodes matches one converted afterwards, and that a decode that is already stopped gives nothing.